The same hex-digit parsing helper is copied into several source files, and the copies do not agree on what an invalid character returns: some give -1, others 99. That invites mistakes at call sites. I want one shared definition with one rule for invalid digits, used everywhere hex digits are read, including URL decoding.

In this file, UrlDecode reads a percent escape through a local HexValue, which returns -1 for a non-hex character. The code accepts the escape only when both digits are non-negative. Another file has its own HexValue copy used by HexAt. Two more files define DigitValue, which has the same logic but returns 99 for anything that is not a digit. I am dropping the local copies and calling DigitValue everywhere. It probably needs a single shared declaration in a header that these files include, and I still need to check where that lives. I choose DigitValue over HexValue because its sentinel of 99 also works for non-hex bases, since a check like "value < base" rejects it without a separate negative test.

Switching sentinels flips every check. The "high >= 0 && low >= 0" test becomes "high < 16 && low < 16", and "digit < 0" becomes "digit >= 16". Getting any of these backwards would silently accept garbage. Tests should cover three things. First, "%2F", "%2f" and mixed-case escapes should decode. Second, "%G1" and "%1Z" should stay literal. Third, a '%' too close to the end should be left untouched, because the loop only looks ahead when i + 2 < bytes.size().